The end-to-end screenshot checker only checks drawn text centred on column 16 of the left band. That leaves text drawn elsewhere, such as in the right band, unchecked. The word check should take an optional centre column and keep 16 when none is given. The "same" check takes its arguments in a different order from every other check, and it should follow the common order: screenshot, width, height, then the other screenshot. The audio-stream check is no longer wanted in this tool and should be dropped. Update the usage comment to match.

Today main dispatches by hand-matching argc and strcmp for each check. "word" needs exactly seven arguments and calls CheckWord(row, text). CheckWord clears the canvas and places the text at 16 minus half its TextWidth, so it can only check the left band. Its error message also says "the band does not show". "same" takes the other screenshot in the third slot, before width and height. "audio" reads a raw 44100 Hz stereo stream and looks for a non-zero peak. Everything else falls to a single argc == 5 path that reads the screenshot and branches again by name.

The need is mainly the word check. Notices can appear in the right band, or anywhere else on the canvas, and there is no way to check them. The simplest fix is a centre column passed to CheckWord. It is an optional eighth argument that defaults to 16, so existing calls keep working unchanged. The error text loses its mention of "the band" because the text may no longer be in a band. I would rather take a centre than a left edge, because callers know where the text sits, not how wide it renders, and half of TextWidth already gives the half-width.

Once "same" takes screenshot, width, height first, every check shares the same three leading arguments. That lets main parse width and height once and require at least five arguments up front. The usage line can then describe that shared shape. I could keep the chain of strcmp blocks, but with a std::string_view for the check name the dispatch becomes short comparisons. "same" returns before ReadScreenshot because CheckSame reads both files itself. Then the single screenshot is read, "word" is handled, and the fixed-arity checks require argc == 5. Dropping the audio check also removes the need for std::vector, so that include can go.

Some edge cases need care. SoundWaitsForPerson is now set from the check name before the arity test. It becomes true only for "title-waiting", which then shares the CheckTitle call with "title" and "hosting", and "hosting" is still the one that passes true. "same" with the wrong count falls through, reads the first screenshot, and then exits 2, at the argc test or, with five arguments, at the final return, which is acceptable. An unknown name with five arguments now returns 2 without the old "unknown check" message. "png" returns 0 only after the screenshot decoded at the right size, as before. A "word" call with seven or eight arguments is handled, but any other count for "word" exits with code 2.

Callers have to move too. Any script calling "same" has to swap the order to put the other screenshot last. Anything calling "audio" needs to be removed or pointed elsewhere. Probably the e2e driver scripts hold these calls, and they still need a look. The header comment has to be rewritten to list the new word syntax with its optional centre, the new "same" order, and no audio entry.

A test should pin down several things. "word" without a centre still matches the left-band text it matched before. "word" with an explicit centre matches text drawn at that column and fails when the text is in the other band. "same" with the new order passes on identical screenshots and fails on different ones. "title-waiting" still behaves as it did. Wrong argument counts should return 2 rather than crash on a missing argv entry. Fewer than five arguments must print the usage line and exit 2 before any argv[3] or argv[4] is read.